The shared test helper that vets every changed result of `mutate` checks too little. It compiles the result only with plain word lanes, so a program the caller's own parse options would reject, such as one with an unknown word or one that a definition elsewhere pushes past what a cycle may play, still passes. It also checks only that comments survive, not that the layout does. The helper should require that each result compiles exactly as the caller compiles it, and that the line count and every comment or blank line stay in place, so editor positions and annotations remain valid.

Today `expectChangedPieceAccepted` compiles the result with `wordLanes()`, compares the comments of program and result, and then, piece by piece, builds a `MutateReference` and asks `firstFailedCheck` whether the changed piece passes. Word lanes treat every word as a lane of its own, so they cannot see the caller's `checkWord` or what other definitions contribute. The mutation side is gaining that awareness. `mutate` now refuses to touch a program that does not compile under `options.parseOptions`, and `firstFailedCheck` gains a final `plays` check that compiles the whole program through the reference's `programOf`. The test helper should demand the same, so I add a second compile of the result with `options.parseOptions`.

Comparing comments alone does not catch a change that merges or splits lines, or one that alters a blank line. I want a stricter helper, `expectSameLines`. It splits both texts on newlines, including a trailing empty segment, and asserts that the counts match. It then marks as code every line where a main-code segment from `splitProgram(program).mainCode` starts, and every line holding a definition name from `scanLines(program).definitions`. Every unmarked line must match byte for byte. I mark code lines by the start offset only. A main-code span that runs over several lines would leave its later lines unmarked and compared strictly, which is probably right, since mutation rewrites within a line. If that turns out wrong it still needs a look. I count newlines before the offset to map it to a line, which is simple and fast enough for test-sized programs.

`MutateReference` now takes a `RenderScratch&`, and its constructor computes average events and the anchor profile using that scratch. The helper therefore needs a local `RenderScratch` kept alive alongside the reference. A fresh scratch per piece is fine here, and the acceptance tests' `check` helper uses a static one. `<algorithm>` is needed for `std::count`.

Callers that hand `mutate` a program with odd layout, such as a trailing newline, blank lines between definitions, or comments on their own lines, should now show that line count and the non-code lines survive. Together with the caller-options compile, this pins down that every accepted result plays for the caller, not just under word lanes.